Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in names, defaults and loop details. I want one shared helper in the test support code so every test waits the same way.

Today the screen saver and file presenter tests each define a local WaitUntil. One takes a timeout that defaults to 10000 ms, the other is fixed at ten seconds. Both use a 20 ms QTimer to wake processEvents with WaitForMoreEvents. The media panel test has waitFor instead, defaulting to 15000 ms and passing a 50 ms maximum wait to processEvents. I keep the QTimer variant, since its comment says it lets the idle handler run as in a real run. It goes into namespace orvia::test beside readFile, and the header declaration holds the default timeout.

The media panel tests then take the shared default instead of 15 s, so I need to check they still finish in time. Each file drops its local copy, moves its callers to test::WaitUntil, and drops QDeadlineTimer. The file presenter test keeps QTimer, probably for other uses. The existing tests cover the behaviour.